The GLM families (binomial, Poisson, multinomial) can only be built over the whole data set in one piece. That rules out fitting with rows split into blocks and summing each block's contributions, which the planned summed-family support needs. A family restricted to one block must not run whole-data checks such as class presence or null-probability bounds, and must not decide saturation from its own partial weights. Instead, the caller needs to decide saturation and the null intercepts from totals across blocks, while keeping the same errors and thresholds that the whole-data path applies today.

Today MultinomialFamily::make converts the response to class codes, sums weighted shares per class into pbar, and then checks each share inline. An exact zero share throws InputError naming the class, and a share at or below constants.pmin returns FitError::NullProbUnderflow. The constructor then sets min_weight_sum_ from an inline formula, 2·K·((1+pmin)·pmin·(1−pmin)), and working() compares against it to report saturation. All of this assumes the rows are the whole data. On a single block a class can legitimately be absent, and that block's weight sum says nothing about saturation of the full fit.

I want a block-level factory, over_block, that skips the share checks and disables saturation inside working(). Setting min_weight_sum_ to -HUGE_VAL does that without touching working() itself. Saturation then becomes a separate decision. saturated_by takes the per-class weight sums gathered across blocks, adds them, and compares the total with the same bound. For that I move the inline formula into a private saturation_bound so the constructor and saturated_by cannot drift apart. Similarly the share checks move into check_shares, which both make and a new static null_intercepts call. That way a summed caller that computes the global class means gets exactly the InputError and NullProbUnderflow behaviour of make. I considered passing a flag through make, but that would tangle the whole-data path with the block case. A separate factory keeps make's behaviour unchanged.

null_intercepts gives zeros without an intercept. With one, it takes the log of each share and centres the result with subtract_mean, which I expect matches how the null model centres multinomial intercepts. That is worth confirming against null_model. Since over_block skips make's checks, it must still guard the class codes. I use require so each code is at least 0 and below K before the cast to uint32, because a stray code would index past nk_. Its pbar is a zero vector, so anything in the family that reads pbar_ on a block is probably meaningless. The summed layer should get null values from null_intercepts, not from the block family.

Binomial and Poisson need the same interface: over_block, saturated_by, loss_sum, saturated_loss_sum and null_intercepts. That keeps the summed wrapper generic. For multinomial the saturated loss is 0 and loss_sum forwards loss(). The header needs <optional>.

Tests should check several things. The bound for make stays numerically identical. saturated_by flips at exactly that bound, using ≤. null_intercepts throws on a zero share and returns NullProbUnderflow at pmin. Centred intercepts sum to zero. With no intercept the result is all zeros. A block missing a class builds without error. Out-of-range codes fail the require.